The series list box carries three near-identical private helpers for adding, deleting and changing the type of a series. Each one calls the form's handler when one is set and otherwise falls back to the list's own action. Every new command means another copy of the same branch, and the copies can drift apart. I want one shared path for "use the form's handler, else do it ourselves", with unchanged behaviour for Insert, Delete and double-clicking the icon.

Today RunAdd, RunDelete and RunChangeType each test a std::function member. That is OnAddCommand, OnDeleteCommand or OnChangeTypeCommand. If it is set, the helper calls it. If not, it calls AddSeriesGallery, DeleteSeries or ChangeTypeSeries. keyPressEvent uses RunAdd for an unmodified Insert and RunDelete for an unmodified Delete, each behind its allowAdd_ or allowDelete_ guard. mouseDoubleClickEvent uses RunChangeType on the icon column when enableChangeType_ is true. The three bodies differ only in which handler they check and which fallback they call, so I am folding them into one private RunCommand. It takes the form's handler and the list's own action, both as const std::function<void()>&. The call sites pass the member handler and a small lambda capturing this.

I could have used a member-function pointer for the fallback, but lambdas read more plainly at the call sites and match the std::function type the handlers already use. An empty handler still means "not set". The guards, the event->accept() calls and the early returns stay exactly where they are. The only extra cost is building a temporary std::function per keypress or double-click, which is negligible. The header needs the three declarations replaced by RunCommand, plus a short comment. I should also check that nothing else, such as context-menu actions, still calls the old names. A test should show, for each of the three triggers, that a set handler runs instead of the built-in action and that the built-in action runs when the handler is empty.